When another desk changes the shared room, the games list gets rebuilt and the operator's selection is lost. The same game should stay selected if it still exists, so operators at several desks don't lose their place whenever someone else edits.

Right now GamesPanel's model resets whenever the room changes, and nothing remembers which game was selected. After another desk's update the list comes back with the selection gone or moved. My fix is to record the selected game id in m_selectedBeforeReset on the model's modelAboutToBeReset. Then, on Room::updatedElsewhere, I run keepSelection to find that id again with rowOfGame and reselect it. I track the id rather than the row, because another desk may have added, moved or removed games, and a row number would then point at the wrong game. If the remembered game was deleted elsewhere, rowOfGame returns a negative row. In that case I fall back to a separate helper, probably showFirstGameAfterDelete, that selects the first game. A remembered id of 0 means nothing was selected, and that must not be treated as a deletion.

PlayersPanel needs the same handling. Both panels also carry a duplicated addCommand helper that wraps a member-function pointer. I'm moving it into a shared addPanelCommand that takes a lambda, so I'm dropping GamesPanel::addCommand from the header. Tests should pin down four things. A game selected before an outside update stays selected even when its row shifts. Deleting the selected game elsewhere leaves the first game selected. With no selection, an update doesn't invent one. Keyboard commands should still do nothing while their button is disabled.